When the user closes the program from outside, by the window's close button, Alt+F4, or a logout's termination signals, the window is destroyed at once. The program's normal shutdown, the same steps the "Έξοδος" choice runs, never happens. That holds even when a message box is open. Such a close should instead run the program's own way of ending, from wherever it is, a box included. A second close that arrives while that shutdown runs should not start it again or cut it short.

Today the window procedure calls destroy_graphics_window directly on MSG_CLOSE and on MSG_SYSKEYDOWN with F4. The box loop's run_loop handles its own close the same way: it answers the box with close_answer and the program goes on. There is nowhere for the program to say "when closed from outside, do this instead". So the close skips the cleanup the program does on its normal exit, and the program then probably has to detect an abnormal end on the next start.

I want a single registered callable, held in module state as a std::function, that a close from outside runs in place of destroying the window. A close_from_outside helper runs the steps and returns false when none are set, so the caller falls back to destroying. I also want a guard flag for the time the steps run. The steps can open a box of their own, and a close during that box must not start the steps again. I make the helper return true, meaning taken, while the steps are under way. The box loop then needs to know whether the steps are running, so it can answer the inner box as its close button did before. That calls for a second query, close_steps_under_way. I copy the function before calling it so that resetting it during the call is harmless. If the steps come back without ending the program, the helper clears the flag and returns false, and the window closes at once. window_module_reset must clear both the steps and the flag.

The header needs declarations, and the box loop in the other file needs to route MSG_CLOSE and Alt+F4 through this. A test should pin down several things, for both the plain close and Alt+F4. A close while a box is open runs the steps exactly once. A second close answers the steps' own box as "cancel". The run then ends with code 0.